In the layout-value tests, each INSTANTIATE_TEST_SUITE_P names its generated cases with a small lambda whose argument is called `info`. That name reads poorly next to the row tables the cases come from. Rename the argument so the test names visibly come from each row's `name` field, with the generated names themselves unchanged.

The three parameterized suites, NormalizeLayoutValueAccepted, NormalizeLayoutValueRejected and LayoutValueHundredths, take their values from kNormalRows, kRejectedRows and kHundredthsRows. Each passes a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The argument is gtest's param-info object, and `.param` on it is the row struct, for example RejectedRow with its `const char* name`. The lambdas work. The issue is only wording: `info` says nothing about where the name comes from, while the suites are all built around "rows".

I'll rename the argument to `row` in all three lambdas so they stay alike, and keep `.param.name` as it is. Generated test names stay byte-for-byte the same, so filters and reports that use them are unaffected. I'm not pulling the three copies into one shared generator. That would add a helper for a one-line lambda and would hide the naming from each instantiation. There's no new behaviour to test. Rebuilding and checking that the same test names still appear is enough.